On the owner row of the pedigree section of the dog card, the tax code ("Codice fiscale") field is too narrow for a full code to be read at a glance. The owner-name and phone fields have more room than they need. The owner row should be rebalanced so the tax code gets the most space, while the check button and the import-from-owners button stay right beside their fields.

Separately, the photo toolbar button labelled just "Cancella" is ambiguous on a card that also holds the animal's record. It should say plainly that it deletes the photo, matching "Salva foto".

In buildLayout the first row of panAlbero sets its edits by x position and width: txtProprietario at 12 with 290, txtRecapito at 310 with 190, txtCodFisc at 508 with 170 (typed UpperTrim), and txtComuneRes at 716 with 222. Two small buttons are placed by hand with QRect and sit 4 pixels after the field they serve. btnCodFisc is at 682, just past the tax code edit's end at 678. btnCarta is at 942, just past the town edit's end at 938. Nothing derives these positions from one another, so whenever an edit is resized, the button's QRect has to be moved with it. Otherwise the button floats free of its field or overlaps the next one.

The need is simple. At 170 the tax code box is the cramped one, and the owner name and the phone number can give up width. I am taking 40 from the owner name (250) and 20 from the phone (170), and giving the tax code 220. I keep the 8-pixel gaps between edits, so txtRecapito starts at 270 and txtCodFisc at 448. The town field keeps its 222 and starts at 704. The space between the check button and the town field shrinks slightly, from 34 to 32 measured from the button's x. The row as a whole now ends 12 pixels earlier. I am only shuffling widths, not making the layout compute positions. Doing that would touch every row of the section for a cosmetic fix.

The button positions follow the same 4-pixel rule as before. btnCodFisc moves to 672 because the tax code edit now ends at 668. btnCarta moves to 930 because the town edit now ends at 926. The second row, which starts with txtInizioProp, stays as it is.

In buildSections, the label of btnCancFoto becomes "Cancella foto" through word(). Its command slot and tooltip stay the same. I still need to check that the longer text fits the button width that photoCommand(2) gives. A test could check that each small button's left edge sits just past the right edge of its edit and does not overlap the next field. It could also check that a full 16-character tax code fits inside txtCodFisc without scrolling.